When a followed solver log must be read again from the start, the look rereads it straight into the data set the window is showing. That replaces the shown data mid-update. The caller should be able to do the whole reread into its own data set while the window keeps showing the old one.

Today SolverLogSource::look has two paths that replace the data set wholesale. The rereadAll lambda calls read(data) when the file shrank, was replaced, or a restart began. The other path runs when lastRowsGiven_ is zero or the parser's field count differs from lastFieldsGiven_, and it calls publish(data) and reports reread. Both write into the caller's MonitorData in place. A caller that wants to build the fresh read into a separate data set, probably on a worker (the new followed-case code looks like that caller), cannot stop this.

The base class gets a wholeReadsByCaller flag and a mustReread kind. When the flag is set, rereadAll returns mustReread and leaves data untouched. The publish branch must also go through rereadAll in that case, or it would still rewrite the shown data. A bare "skip publish" would drop the reread signal entirely. With the flag off, behaviour is unchanged.

Tests should pin down three things. With the flag on, a truncated log and a changed field count each yield mustReread with data.rowCount equal to before. Appends still come back as appended. With the flag off, the results are as before.